A recorded replay does not say which game it was recorded in, so playing it back can run the inputs against the wrong game and drift. Replay files should name their game, recordings should write it, and playback should check it and refuse files that are malformed or out of range.

Today a replay file is a version header, timed events such as key, walk and special, and an end frame. Nothing in it names the game, so playback must assume the current one. I plan to add a game line after the header, have the recording code write it, and have startReplay read it. I could work it out from the first events instead, but an explicit line is simpler and can be checked up front. Because of this, the test file probably also needs the recording header so it can build files through the recorder and play them back.

The old refused case, a key event with an end frame and no trailing newline, may now be rejected only for its missing game line. That would hide what it meant to test. So I am rewriting it as a well-formed file that declares game 5, keeps the key event, and ends at frame 3 with a newline. It should still be refused, probably because game 5 is out of range, though I still need to confirm which rule rejects it. The tests should pin down that a recording round-trips with its game intact, that a file with no game line is rejected, and that every case in this loop still fails with a message written to the error stream.